The error report's "DataBases in use" section prints a "Relations in use" heading but never lists the relations under it. Worse, building the report reads each area's position through the normal accessors. That can follow a pending relation and seek a related area, which may fail again while the engine is already reporting an error. The report should list every relation as "TO key INTO alias" and show positions without moving anything.

Today `databases()` probes areas 1 to 255 by number. It calls `wa->area(n)` for each one, skips the closed ones, and prints `recNo()`, `bof()` and `eof()`. The header notes that a relation is moved to its controlling order before the area is next read. So these accessors probably settle the pending relation, and during an error report that could trigger the same failing seek again. Probing every number also goes through `area(n)`, which may create areas that were never used.

I want `WorkArea` to expose a plain copy of `recno_`, `bof_` and `eof_` that follows no relation. I also want a read-only list of (child, keyText) pairs built from `relations_`. `WorkAreas` gets a list of open area numbers in ascending order, and the report stops at 255 as before. A child area that is closed gets printed by its number instead of its alias. `recCount()` and the index calls still need a look to confirm they don't resync. The test should relate Entries to Articles on "articulo" and check that the report contains the line "     TO articulo INTO MAEART" followed by CRLF.